Test fixtures set CAPTURE_DRIVERS in SetUp and unset it in TearDown. That wipes out any value the environment had before, and a test that fails or skips partway can leave the variable altered for later tests. Each fixture should put back exactly the value that was there before it ran.

Right now the startup fixture calls setenv("CAPTURE_DRIVERS", "pattern", 1) in SetUp and unsetenv in TearDown. The same pair appears in many other fixtures, and some individual tests call setenv again partway through with "none" or an "image:" path. Unsetting at the end throws away whatever the variable held before the test began, for example a value the developer exported to pick a driver. The bookkeeping is also repeated by hand in every fixture. I want one shared RAII helper in support that records the earlier value when it is constructed and restores it, or unsets the variable if it was absent, when it is destroyed. It should also offer a static Set for mid-test overrides, so those go through the same helper.

In this startup fixture I make it a member initialised with "pattern". The variable is then set before SetUp recreates Application, because members are constructed before SetUp runs. Destruction runs after TearDown, so Application->Teardown still sees the pattern driver. Most of the other fixtures get a default-constructed member, two get one initialised with "pattern", and their remaining setenv calls become DriversSetting::Set. A small test of the helper should check two things: a value that existed before is restored, and a variable that was absent is removed again.